The command-line report command saves report files through code that lives in the Qt user-interface layer. Report saving, and the moon pictures it relies on, belong in their own report module. That way the CLI does not depend on UI code, and both front ends share one saver.

Right now the `report` CLI command includes "ui/ReportFiles.h" and calls ui::SaveReportFiles to write the page and the moon picture. The GUI's ReportGenerator::Write calls the same function. The saver, along with ReportPicture and MoonPainter, sits under ui in namespace corvane::ui. So a non-GUI command reaches into the UI package just to write files. I am moving ReportFiles, ReportPicture and MoonPainter into a report directory and namespace corvane::report. I am keeping them together rather than only relocating the saver, because the saver needs the picture code.

In this file, only the include and the qualified call need to change. Its behaviour stays the same: stdout output when there is no out file, and the error message passed to fail(). Elsewhere, MoonPicture and the PaintMoon* functions now need report:: in the phase strip, calendar, category panel and picture widget, and in the setup-guide test. The existing CLI and ReportGenerator tests should still pass. A build check should confirm that the CLI no longer needs the ui headers for saving.